The flat product code works out the same things in more than one place, and the copies have started to drift apart. The rule for summing residues modulo a word prime appears twice. The copy used for products modulo the ring's modulus folds only when the prime is at most 2^31. The copy used for image products folds with no such limit. Long-coefficient products also work out the coefficient bound and the slot radices more than once. I want one rule for residue sums that both paths follow, and each quantity computed once per product, with products and method counts unchanged.

Today there are two places that decide how sums of residue products are kept. In flat_poly_mult, when the ring is modular, a WordSums is filled from ring.modulus. It is narrow when twice the bit width of p−1 plus count_bits fits in 64. If not, and flat_fold_sums is set and the modulus is at most 2^31, it is still narrow with fold set to the largest multiple of p not above 2^63. In image_product the same block is written out for each word prime p, but the fold branch has no 2^31 test. So the image path leans on its primes being small enough, probably true of the word primes it picks, but the code never states it. A change to the prime choice would silently fold where the other path refuses to.

I'll move the rule into one function in detail, residue_sums(p, count_bits), and declare it in the header next to WordSums. Its comment will note that it reads flat_fold_sums, and it will keep the 2^31 guard. Both callers then get exactly the same decision. For the modular ring path nothing changes. For images, the guard now applies too, which only matters if a prime above 2^31 ever reaches it, so I'd check how the primes are chosen. In flat_poly_mult I still declare the WordSums before the branch, because the integer case fills narrow from maxabs by hand and leaves modular unset.

The second duplication is in the long-coefficient products. other_routes_cost and kronecker each build the array of per-level maxima, sa.maxexp plus sb.maxexp, and call set_radices. A small product_radices helper removes that. Also, images_product computed product_bound and then kronecker computed it again when the images route declined. I'd rather compute the bound once and pass it in. So kronecker gains a bound parameter, and I'll check that it has no other callers needing the same change.

Rather than keep images_product as a thin wrapper, I'll fold the three-way choice into one long_product function. It tries image_product with the bound and the cost of the other routes, then kronecker, then heap_big, and bumps flat_mult_methods.images, .kronecker or .big_coefficients as before. flat_poly_mult's else branch becomes one call. This keeps the counters where the decision is made and stops the bound from being recomputed between the tries. I'd rather not pass the bound through flat_poly_mult itself, because the scaled-copy branches never need it.

On edge cases, set_radices failing must still mean "no Kronecker route" both in the cost estimate and in kronecker itself, and the helper passes its result straight through. flat_kronecker_ratio ≤ 0 still short-circuits before the radices are set in both places. In residue_sums the bit_width(p−1) form is kept exactly, so a prime of 2 behaves as before. The fold is still computed as (2^63 / p) · p.

Tests should pin down that modular products and image products give the same results as before. The method counters should go up the same way for operand pairs that previously went to each route. For a modulus just above 2^31 with terms wide enough not to be narrow, the sums should not be folded even with flat_fold_sums on. A modulus at or below 2^31 should still fold. A case where images decline and Kronecker is taken will check that the passed bound gives the same slot width as the recomputed one did.